Closing the serial link can hang when the port's output cannot leave, for example when the adapter's flow is suspended or the far end's queue is full and nobody reads it. The transmit side waits for room, and close waits with it. An open can also hang if the second worker thread cannot be created after the receive thread has already handed an arrival over to the opening thread. Close should return promptly in both stall cases. A failed open should report an error at once, run no handler, and leave no thread or descriptor behind. Opening again afterwards should work.

The existing session test opens and closes two hundred times and compares a snapshot of threads and descriptors before and after. It does not stop there. It then shows that the port still works after all that cycling. It opens once more and sends a probe, expecting the usual four-byte request on the line, so a leak that is harmless to the count but breaks the next open still shows up. The second new test ends the same way.

The first hang is close while the transmit thread is blocked writing to a slave end whose output cannot drain. I need two ways of stalling. One is tcflow TCOOFF, which suspends output. The other fills the far end's queue until the write gets EAGAIN. Both have to act on the slave. The engine opens it exclusively, so the stall goes through a descriptor of its own, opened while the engine is closed. That is why each case opens and closes once first. The first open also lets a sanitizer runtime start its own first thread before I take the resource snapshot. I then stall, reopen, and start a readings request. In the suspended case I check that the line stays silent for 50 ms, which proves the request really is stuck. In both cases the transmit thread must not be parked, meaning it is waiting for room. Close must then come back within two seconds. That bound only catches a hang, so the real figure belongs in a bench measurement, not an assertion. After close I close the stall descriptor. I compare resources through eventually, because a joined thread can stay listed briefly. Then I open again at once.

The second hang comes from the order of thread starts. If the receive thread is already waiting in a hand-over to the opening thread, and the transmit thread then fails to start, the opener can block joining or waiting on a receive thread that waits on it. To provoke this I make thread creation injectable on Exchange through a starter function.

The starter works in two steps. On the first start it writes a status frame to the pty, so the receive thread has an arrival, and then starts that thread normally. On the second start it waits until the UI executor holds a task, which proves the hand-over is pending. It then throws a std::system_error with resource_unavailable_try_again. For this to mean anything, Exchange::start has to end whatever it already started and then let the exception through. The session's open has to turn that into a failure with OpenError::Other rather than let it escape.

If this test simply blocked, the suite would hang, so I run COMOpen on std::async and wait up to five seconds. If it is not ready by then, I report the hang and have eventually wait for the future to be ready, on the expectation that eventually pumps the executor and frees the stuck open. Then I check the results. The open returns false, exactly two starts happened, the last error is Other, the session is not open and the exchange is not running. After running whatever is still pending on the UI, no short answer has reached a handler, because the queued one must be dropped. Resources must settle back to the snapshot.

Finally I restore a plain starter and confirm that a normal open and probe still work. The test-side pieces are the stallOutput helper on PtyPair and the new includes for future, system_error and thread.